When two hosts go down together, the desktop shows one "down" notification for both. A path notice for one of them then appears beside it. When the hosts come back, the "up again" notice takes the place of only the newest of these, the path notice. The older group "down" notification stays on screen and keeps saying hosts are down after they have recovered. Once a host is back, no notification still claiming it is down should remain visible. That matters because stale "down" alerts mislead whoever is watching the desktop.

Today `TDesktopNotifier::replacedBy` walks `shown` from newest to oldest. It stops at the first entry whose `downSubjects` are all in the notice's `upSubjects`, or whose down subjects and run ids the notice follows. It erases that one entry and returns its id as `replaces_id`. Anything older that the same notice also answers is never touched. In the failing case the group's "down" names both far and edge, and edge's path notice names edge alone. The "up again" for both hosts answers both entries, but only the newer path notice gets replaced. The group notification lingers, and its entry even stays in `shown`.

I'll pull the match test into a small predicate and keep scanning after the first match. The newest match still gives up its id for `replaces_id`, so the desktop swaps it in place as it does now. Every further match is erased from `shown` and closed with a CloseNotification call. I could send a fresh Notify for each stale entry or replace the older one instead, but a single notice can occupy only one slot. Closing is the honest way to clear the rest. The close is sent async with the existing reply timeout and the answer is ignored, because the id may already be gone. Erasing during reverse iteration needs care: I rebuild the reverse iterator from what `erase` returns. Entries with empty `downSubjects` are still skipped.

The test double needs a `CloseNotification` method that records ids, and the service needs a way to read them back. The test first sends both hosts down together, then a traced round for edge, and checks that the path notice is a new notification (replacesId 0). It then brings the hosts back and checks three things: the third call says "up again", it replaces the path notice, and exactly the first notification's id is closed.